The walk that mirrors the page tree into the target tree has behaviour nobody has pinned down, and some of it is probably wrong today. If starting the converter runs out of memory, the run should lose only that page, with no partial output left beside any target. A target folder whose path answers to a different existing entry, as a Windows short name can, must never receive pages. Folders that differ only by a name prefix, such as "a" and "ab", must each be made. The walk should also not ask the file system again about levels it has just checked.

Today the test helper `walk` resets `fake_system()` to a blank state and builds the tree into it, so no test can start the fake with a failure armed. The existing tests cover the order in which sources are handed over, including folders whose identity cannot be read. They say nothing about what the walk makes, asks or removes when something goes wrong. I want `walk` to take an optional starting `testing::FakeSystem`, defaulting to empty, and copy it in before the tree is laid out. That keeps every existing call unchanged.

The fake needs three new things, each kept small. `launch_runs_out_of_memory` makes `launch_program` throw `std::bad_alloc`. `other_names` lists paths for which the size query answers `PATH_OTHER_NAME`. `asked` records every path given to `path_size`, with trailing separators stripped so "x/" and "x" count as the same folder. `make_folder` has to check through an internal `size_of` rather than `path_size`. Otherwise making a folder would show up as a query and spoil the count the walk itself is judged on.

For the out-of-memory start I expect no sources at all, because every launch throws. Only `/t/pb2` and `/t/pb2/sub` should be made. The `.partial` file beside each target should be removed twice, once before its start and once after the start fails, in walk order: a, then sub/c, then b. That pins both halves. Nothing stale is trusted going in, nothing half-written is left behind, and one failed start does not end the walk.

For a target folder that answers to another name, I mark `/t/pb2/x` as such. Then neither `x/p.html` nor `x/deeper/q.html` may be handed over, and neither `x` nor `x/deeper` may be made. `y/r.html` still goes through, and `/t/pb2/y` is made. The point is that a short-name collision redirects the whole subtree, so everything below it has to be skipped, not just the one level.

The query test needs care. The walk probably remembers the levels it already checked for the last page, and a textual prefix check is the obvious trap. With such a check, "pb2/a" can look like it is already covered after "pb2/ab", or the reverse. The making test therefore runs both sibling orders and expects both folders made each time. It also covers a deep page met before a page in the folder above it, so the intermediate level is made on the way and not asked again. Finally it covers a folder holding no pages, which must not be made at all.

In the query test, with `a` holding `x`, `y` and then `p.html`, I expect `/t/pb2` twice, then `/t/pb2/a`, `/t/pb2/a/x` and `/t/pb2/a/y`. I still need to check where the second query of the root comes from before fixing that number. What matters most is that `a` is asked only once, even though a page directly in it comes last, and that `a/x` is asked once for its two pages. Each case runs under `SCOPED_TRACE`, and since `walk` resets the fake every time, cases cannot leak into each other.